The phase lab keeps every tile as its own separately allocated byte vector, and Image hands out a reference to an owned Picture. I want all tiles of both sides held by the lab in one block, with Image returning a lightweight view (width, height, channels, a pointer and a Size()) that stays valid as long as the lab and sees the Mix tiles update in place when the mix moves. The phase legend, which no lab owns, should just return its RGB bytes. The tests must keep checking tile contents, not addresses, under this model.

The tests lean on Picture owning a std::vector of bytes in several ways. Pixel does arithmetic on bytes.data(). The centring test checks bytes.size(). MixEnds and MixClamps compare whole tiles with EXPECT_EQ on .bytes. The snapshot fixture copies .bytes into its own vectors. The legend test reads width, height and channels from the returned Picture and compares the one-pixel legend's bytes against {255, 0, 0}. Once bytes becomes a const pointer into the lab's storage, every one of these either fails to compile or, worse, compiles and means something else.

The dangerous ones are the equality checks. EXPECT_EQ on two pointers compares addresses. The Mix tile and the Normal or Swap tile live at different offsets in the same block, so MixClamps would fail even when the pixels agree. Comparing a pointer against a SortedStretch vector would not build at all. I want content comparison, so I am adding a small Bytes helper that copies a Picture's Size() bytes into a std::vector<std::uint8_t>. Every tile comparison then goes through it, and gtest keeps printing useful diffs.

The snapshot needs the same copy for a reason beyond compilation. The header now says Mix tiles change in place when the mix moves. A snapshot that kept pointers would silently track the lab's current state, and any before/after comparison would become vacuous. Copying through Bytes at snapshot time freezes the contents. That is exactly what those tests mean, and the tiles member can stay a vector type.

Pixel becomes plain pointer arithmetic on p.bytes, and the size assertion uses tile.Size(). Image now returns Picture by value. The centring test binds it to a const reference, which extends the temporary's lifetime, so that line can stay. The view itself points into the lab, which outlives the loop.

PhaseLegend no longer returns a Picture. A view cannot own the legend's storage, and a caller-supplied buffer or a global would be clumsier. Returning std::vector<std::uint8_t> with the layout documented in the header (row-major, 3 bytes a pixel) is the simplest option. So the test drops its width, height and channels assertions and instead checks the vector holds 7 by 3 by 3 bytes. It indexes pixels by hand as three times (7y + x) and compares the one-pixel legend directly with {255, 0, 0}. The column colours, the single-column case, and the throws for a zero width or negative height stay as they are. Those are the behaviour the legend promises.

What the tests should pin down is unchanged in substance. Frequency zero lands at the expected pixel for each placement. The Mix tiles at the ends equal Normal or Swap byte for byte. Clamped mixes produce the same bytes as the matching end tile. The snapshots detect any drift in tiles or rows. The only change is that whole tiles are compared through copies, never through the aliased views. I should also still check other callers of Image and PhaseLegend elsewhere in the project for uses of .bytes as a vector, since they are probably affected the same way.